The database schema needs another step beyond version 2. A third migration is being introduced, and it has to run exactly once, even when several programs open the same database at the same moment. The concurrency test should keep proving that guarantee for the new step.

The test FourProgramsWritingAtOnceGiveEveryRecordOnce has four programs open one target at once. It then checks that 1000 records and 5000 bytes arrived, that nothing waited in a probe's spool, and that schema_version holds exactly the rows "1" and "2". Once the schema gains a third step, that last assertion no longer reflects the real final state. The rows should now read "1", "2", "3", ordered by version. The comment also talks about version 2 and needs to name version 3.

I am keeping the exact-list comparison and not switching to a check on the maximum version. The full list is what shows that each step was recorded once and that none was duplicated or skipped by racing openers. The migration itself and any code that reads the current version probably change elsewhere, and I still need to check them. The record and byte counts and the spool checks stay as they are.